Pages currently get worker requests and reports as generic CPageEvent messages: numeric ids, a W/L word pair and a type-erased payload. Each handler has to decode these by hand. The update-controls request should become a typed event the page reads directly. Worker reports should reach each page as plainly typed calls, so mistakes in matching ids and payloads go away.

Today CPropertyPageBase::event catches kUpdateControlsMessage and dynamic_casts the event to CPageEvent. It treats W() != 0 as the take-baseline flag and pulls a CUpdateDone out of the payload with PayloadAs before fulfilling it. That only works because poster and page agree on what W and the payload mean. Since CPageEvent is being retired across the pages (OnWorkerMessage goes away in favour of typed handlers like OnPowerValues and OnInputValues), I want the request to carry its own fields. It gets a take-baseline bool and a CUpdateDone that may be null. The page then casts to that type and reads them by name.

The edge cases stay as before. If the cast fails, I call UpdateControls(false). A null Done is skipped, and the worker still stops waiting after at most kUpdateWaitMs either way. Whatever posts this message has to build the new event, so I still need to find every poster. A test should pin down two things: the baseline flag reaches UpdateControls, and the promise is fulfilled when one is present.